Our message boxes always make the first button the one Enter presses. That is the wrong answer for questions like "replace this file?" or "attach a picture that belongs to another item?", where the careful choice is No or Cancel. A reflexive Enter can then do something the user did not mean. We want a way to ask a question with a chosen default answer, and tests that drive the dialogs should be able to see which default was offered.

QtUserDialogs::message builds a QMessageBox and turns our Buttons flags into Qt's standard buttons through the kButtons table. If no flag matches, it falls back to Ok. It never sets a default button, so Qt picks one itself, which is not what the question needs. I am adding a virtual ask() to UserDialogs that takes a defaultButton. Its base implementation just calls message(), so other implementations keep working. In QtUserDialogs I move the body into ask() and make message() call ask with NoButton, so there is one place that builds the box. After setStandardButtons I walk kButtons again and call setDefaultButton only when the entry matches defaultButton and that button is among the requested ones. A default that is not in the box, or NoButton, leaves Qt's choice alone. I don't set a default when the box has fallen back to Ok, because Ok was not asked for. While I'm in this file I'm also realigning the kButtons initialiser.

ScriptedDialogs records defaultButton in Shown. When nothing is queued, it answers with the default, the way Enter would. Otherwise it uses the queued answer and keeps the default on the record. Tests should check two cases: an unqueued ask returns the default and records it, and a queued answer still wins. The Qt path is hard to test without a live box, so it probably needs a manual check.